The home-life needs rules are written twice: once in the client (need names, the activity kinds, their rates per game hour, the food table) and once on the server (activity names, food lookup, fridge text). The two copies can quietly drift apart, so the client's local prediction of the needs could disagree with what the server computes. Both sides should take the needs, activities and foods from one shared definition. Local behaviour must not change: the same rates, the tiredness scaling of vigour, the clamping, and the local accident only while the link is down. The client tests should keep passing against the shared definitions.

Today the client header declares kNeedCount, kFoodCount, kNeedMax, the Need enum, an unscoped Activity enum with ActivityIdle, ActivityTv, ActivitySleep and ActivityPc, the Food struct and kFoods. The client source holds the kRates table, activity_name, add_need and an advance_needs that walks the six needs, scales vigour's negative rate by tiredness and clamps to the range 0 to kNeedMax. The server carries its own kActivityNames, activity_name, parse_activity, food_index and fridge_text. These are two copies of the same game rules, and nothing ties them together.

I am moving all of that into a shared needs header that both sides include. The client header keeps only what is truly client-side: kHomeMessageSlots, kNoHomePosition, the message slots and HomeLife. HomeLife's needs field takes its starting values from the shared first-day needs. Its fridge becomes the shared Fridge type. The server already treats Activity as something it casts with static_cast<int>, so the shared Activity is a scoped enum. That means every ActivityIdle-style name on the client becomes Activity::Idle, and that includes the default of reported_activity, activity_kind in the flat code, and report_activity's check against sleep. I could keep unscoped aliases to avoid touching callers, but then two spellings of the same thing would live on. Renaming the few call sites is cheaper and clearer.

The rule math moves with the data. The client's advance_needs becomes a thin wrapper that converts real seconds to game hours with kGameHoursPerSecond and hands the needs array, the activity, the tiredness and the hours to the shared advance_needs. The shared function reports whether Туалет has just run out, so the client wrapper now returns bool. This replaces the toilet_before bookkeeping in needs_update. The accident fires when advance_needs returns true and the link is not up. With the link up the server still owns the accident. I need to make sure the shared "just ran out" condition keeps the old meaning: the toilet was above zero before the step and is at or below zero after it. Otherwise a toilet already sitting at zero would trigger the accident again every frame.

Other call sites need a look. Anything on the client that used kFoods, food_index or activity_name now resolves through the shared header. food_index is still used by the tests, so it must stay reachable under that name. The server's local copies go away in favour of the shared ones.

The test file changes only in spelling. Every Activity value in the case table, and in the advance_needs and needs_update calls, becomes the scoped name. The expected numbers stay exactly as they are, and that is the point. The tenth-of-an-hour deltas per activity pin the rate table; the tiredness of 200 doubling only vigour's fall pins the scaling; and sleeping 360 seconds from 990 vigour must clamp at 1000 while satiety at 10 clamps to 0.

The accident test checks that the toilet resets to 1000 and hygiene drops from 700 to 97 only while unlinked; linked, the toilet stays at 0 and hygiene ends at 697 from the normal fall. The soda test checks that eating leaves the toilet at 1 and that a later step brings the accident. The report test checks that tv is sent as "HACT\tact\ttv\n" after the 1.5-second gap, that sleep sends nothing, and that idle is reported afterwards. If these pass unchanged, the shared rules match the old client ones.